Each command-line test fixture builds its own copy of the same harness: a settings store folder, a data folder, and a Brevora(args) helper that runs the program with those folders in its environment. The copies are starting to drift. Some fixtures add TMPDIR, and some point the program at a home folder. We want one shared way to run the program in a private sandbox, so each test says only what is special about it.

Right now RulesCommandTest declares its own TempFolder store and data, plus a Brevora helper. That helper calls RunProgram(CliProgram(), ...) with BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR set to those folders. The run, check, request, send-test and settings-store fixtures repeat the same thing almost word for word. CommandLineTest and SandboxTest use a single home folder with store, data, config and HOME beneath it, and SandboxTest also sets XDG_STATE_HOME. I want a ProgramSandbox base in test_support. It owns store and data (or home, through a LeftToTheProgram mode), provides Brevora, and lets a fixture add an environment variable when it needs one. That is better than a free helper function, because the fixtures already refer to store, data and home as members, and a base class keeps those names working.

In this file, RulesCommandTest inherits protected from ProgramSandbox next to ::testing::Test. ConfigFolder and the rule setup keep using data, which now comes from the base. The CliProgram, RunProgram and TempFolder using-declarations go away because nothing here uses them any more. The existing tests, starting with FreshMachineListsTheStandardRule, should pass unchanged. They confirm the base still sets the same two variables for the default sandbox.